Flashing an aperture that has a hole or clear macro parts goes wrong today. Its clear pieces are either dropped or treated as ordinary clear copper, which erases copper flashed earlier underneath. A hole should cut only its own flash, so holes and macro cut-outs come out right.

Today flash_at emits each aperture piece as an independent area with dark = dark_ && piece.dark, and under a clear polarity it skips clear pieces entirely. Two things follow. Under dark polarity, a hole piece becomes a clear object in the image and wipes out whatever copper lies there from earlier objects. Under clear polarity, the hole is lost. The CopperObject here gives consumers nothing for grouping a flash's pieces, so they can't do better. I'll add a uint32_t shape id, 0 meaning "stand-alone", along with shape_dark for the polarity of the whole flash. Pieces then carry their own dark/clear relative to the shape. A consumer such as the raster paints each group on its own picture and applies the result with shape_dark.

I prefer this to resolving holes geometrically in the reader, which would mean polygon boolean work. It also keeps the ordering rule that grouped pieces are consecutive. Step-and-repeat copies need fresh ids per copy so that copies don't merge. Only apertures with a clear piece get a number, which keeps ordinary flashes unchanged. The test should check the standard circle and rectangle with holes: they should yield paired dark/clear pieces sharing ids 1 and 2, with the hole rings at the right radius.